Report items whose text, font name or picture path is too long for their fixed fields are cut short today. That loses text, and with a UTF-8 code page it happens sooner. Long items should be stored whole across extra records and read back intact. An item that cannot be written in full should leave nothing behind, so the report file never holds half an item.

RecordFile::write today takes one record at a time. When appends are buffered and the offset equals m_size, it reserves one record length, copies it into m_buffer, and flushes once the buffer reaches BufferBytes. Otherwise it flushes, calls writeAt for one record, and on an Error truncates back to sizeBefore if the write was a pure append. The store now needs to append an item together with its continuation records. Doing that as a loop of single-record writes would break the all-or-nothing rule: if the disk refuses the third record, the first two stay. So I am widening write to take a count. The byte span becomes count times m_recordLength, and the buffered path, writeAt and the m_size/m_reservedEnd updates all use that span, while the truncate-on-failure path still cuts back to sizeBefore. The whole group then stands or falls as one write. A default count of 1 in the header keeps existing callers unchanged.

A count below 1 raises, as a bad number already does. The product is taken in int64_t so large groups don't overflow int. A buffered group can push m_buffer past BufferBytes in one go, and that is fine. The store and its tests need to check that a limited file size leaves the file at its earlier size with the item count unchanged, and that items after a long one keep their numbers.